Two-layer PDFs carry recognised text only inside the PDF. Archives and full-text indexes want that text beside each PDF as well: ALTO, hOCR or plain text, with every page and word boxes in pixels of the stored page image. The user picks the formats with --text-outputs.

Today AddPageTextLayer takes a PageTextLayerInput. It either loads the side document beside the source or runs the recogniser, then places the words and throws the document away. The caller never learns what the page said, or whether the words came from recognition or from a document. To write text files, the conversion loop needs both facts. I'd rather not recognise twice or reload the side file, so I'm adding an optional out-pointer, keptWords, to the input. When it is set, the function moves its LayoutDocument into a small PageWords struct, together with a recognised flag, after placement.

The pointer defaults to null, so existing callers are unaffected. The struct is probably only filled when the page got as far as placement. On the early false return for an unrecognisable bitmap it stays default, an empty document, and the caller should still add an empty page so page numbering holds. Document coordinates are in pixels of the upright page, which I note on the member. A test should check that keptWords receives the words and the right recognised flag for both the side-document path and the recogniser path.